Several test files set and restore environment variables by hand, each in its own way. One test fails to restore the variable after a failed check. The local-HTTP helper unsets the variable instead of restoring its earlier value. A single scoped save-and-restore helper should be shared across the test support, so every test leaves the environment as it found it.

Today this test file keeps its own EnvGuard in an anonymous namespace. It saves the old value with qgetenv and sets or unsets the variable. On destruction it restores the value, or unsets it if there was none. Meanwhile, TempFolders in the shared support code keeps the application-data variable in oldApplicationData_ and restores it by hand in its destructor. One test unsets HOME and puts it back only after the scope, so an early return from a failing QVERIFY skips the restore. LocalHttpAllowed unconditionally unsets its variable rather than restoring the earlier one.

I move the guard into the shared test support header, with its definitions in the support source, and delete this local copy. Keeping the local one would collide with, or shadow, the shared name. TempFolders then holds a guard member. It must be declared after data_, because it reads data_.path() in its initializer. The HOME test uses two guards, and LocalHttpAllowed derives from the guard. A check worth pinning down is that a variable set before a guard comes back unchanged afterwards, including when it was unset beforehand.